Several terrain test sources each define, inside their own anonymous namespace, file-scope helpers with the same generic names: grid sizes `X` and `Y`, `dump`, `readAll`, and a `kScript` holding the embedded numpy reference. Each file builds on its own, but the names collide as soon as two of these files land in one translation unit, for example in a combined or unity-style test build. That build should compile. No test should change what it checks, and the Python references and scratch file names should stay as they are.

Right now the colour-model test works on a 9 by 3 grid defined as `X` and `Y`. Its `dump` helper writes a store's whole `ImageMatrix` band by band and row by row to a raw file. `readAll` reads a raw file back as floats, and `kScript` is the numpy reference that `reference()` writes out as chr_ref.py and runs with /usr/bin/python3. The hue test has the same setup with its own `X`/`Y`, a `dump` and `readAll` identical to this file's, and a different `kScript`. The commands test uses `X`, `Y` and a constant `g`, and the gdaldem test uses `X`, `Y`, `model` and `kScript`. Every one of these sits in an anonymous namespace, so separate compilation never sees a clash.

The problem only shows up when several of these files end up in one translation unit. All anonymous namespaces in a unit are the same namespace. Two `constexpr int32_t X` definitions, or two `kScript` pointers, are then redefinitions. Two `dump(int, const std::string&)` with the same signature are also redefinitions, even though their bodies match. The grid sizes also differ between files (9 by 3, 6 by 5, 41 by 30), so merging them is not possible even in principle.

The fix is to give each file's helpers a name that includes its own area. In this file that means `ModelsX`, `ModelsY`, `modelsDump`, `modelsReadAll` and `kModelsScript`. The other files get matching prefixes such as Circle, Cmds and Gdaldem. I am choosing prefixes over wrapping each file in its own named namespace because I want to keep the existing anonymous namespace and internal linkage exactly as they are, and make each use site clearly belong to its file. Moving `dump` and `readAll` into a shared header is tempting, since the two copies are the same. But the scripts, grids and generator functions all differ per file, so a header would cover only part of the collisions and would couple test files that are self-contained today. I will leave that consolidation for later.

Some things must not move. The file-name string literals ("quelle.fix", "chr_in.raw", "chr_ref.raw", "chr_out.raw") are paths the tests and the embedded script rely on, not symbols, so they stay. The script text itself stays. Members of `ColourModelTest` such as `source`, `reference` and `bitEqual` live in class scope and do not collide. Neither do local lambdas like `tone`. The generator `grid` keeps its name. Probably no other test defines a `grid` with that signature, but that still needs a look, as does any other generic free helper in the remaining test files.

Every use has to follow the rename. That covers the `makeStore` calls in `source()` and in the CommandsBound case loop, the loop bounds in KnownPixels, and the `dump`/`readAll` calls inside `reference()` and `bitEqual()`. A missed one would either fail to compile or, in a combined unit, silently pick up another file's `X`. That second case is the real risk here, for example the commands test's 6 by 5 grid being used where this test expects 9 by 3. So I will check that no bare `X`, `Y`, `dump`, `readAll` or `kScript` is left in any of the four files.

For verification, I want the test sources to build together in one unit with no redefinition errors. Every existing test should pass unchanged. In particular, the bit-for-bit comparison against the numpy output and the KnownPixels loop over the full 9 by 3 grid should still pass, which confirms the renamed constants kept their values of 9 and 3.